When a batch extracts into folders it has just created, every file still gets an existence lookup of its target name, although such a folder is almost always empty. This overhead should go for freshly made folders. An archive that holds a name twice must still follow the overwrite rules, and a folder in the way must still be refused.

Today FMadeDirs maps each folder made for the batch to its device only, so ExtractItemToFile cannot tell a folder it created from one that already existed. It calls InspectTargetIn or InspectTarget on every file entry, and Commit renames over whatever is there. I want to record, next to the device, whether MakeDirs really created the folder. MakeDirs needs an optional out flag for that. For a fresh folder that is held open, I skip the inspection and commit with a no-replace rename. FlushesFilesIn then reads the device from the new struct.

The case to handle is an archive naming the same file twice, or a file named like a folder made earlier. Then the no-replace rename fails with EEXIST, or EINVAL on a file system that lacks the flag. When that happens I clear Fresh and redo the item in full, so the overwrite rules apply. A test should cover omNever and omAlways on a duplicated name, and should check that a folder in the way still fails.